The source no longer follows the project's agreed formatting. Many lines run past the narrower column limit the project now uses. Short function bodies also still sit on the same line as their signature, although the style now wants them on their own lines. The test helper that builds the time sheet database is one of the files affected. It should be brought in line with the current style so that running the formatter leaves it unchanged and future changes produce clean, reviewable diffs. Its behaviour and the SQL it produces must stay exactly the same.

The helper builds SQL for the time sheet tables in a test database. `Quoted` wraps `Database::QuoteText` output in single quotes, and its whole body sits on the signature line. `addJob` builds one long `INSERT INTO t2` statement from a `QStringLiteral` split over three string pieces, then fills it through chained `arg` calls of `Quoted`, `TimeLiteral` and the job's integer fields. `addRecord` ends with a long `arg` call mixing a `DateTimeLiteral`, four `TimeLiteral`s and two `Quoted` values. Several of these lines are longer than the style now allows, and the one-line function body is a form the style no longer accepts. Judging by the same pattern in the calculation, month-report and holiday-file code, this is a project-wide move to a shorter column limit and to function bodies on their own lines. It probably comes from the formatter settings.

I only want to rewrap, so I let the formatter's rules decide where lines break rather than choosing breaks by hand. `Quoted` gets its return statement on its own line. In `addJob`, the string literal moves onto a fresh line under `QStringLiteral(`, because otherwise its first piece still runs too long. The `TimeLiteral` arguments regroup so that each continuation line fits. In `addRecord`, `TimeLiteral(r.timeOut)` moves down to sit with the two `Quoted` calls. Shortening the SQL, shortening names, or pulling the column list into a constant would also fix the length. But each of those changes more than layout, and the point is that nothing but whitespace differs.

The risky parts are the adjacent string literals and the `%1`…`%20` placeholders. The three pieces of the `INSERT` text must concatenate to the same statement. The space before each closing quote after `fb`, and after `%6,`, must stay inside its piece, or the SQL changes. The argument order within each `arg` call must also stay the same, since `arg` with several strings fills placeholders in order. Moving an argument from one line to another is harmless. Reordering one would silently swap columns.

Other files need the same treatment, and a few, such as the start-up tests, have real edits beside the formatting that I should keep apart in my head. For checking, the existing tests that use `TimeSheetDb::addJob` and `addRecord` should still pass unchanged, because they compare what lands in the tables. Running the formatter again over this file should produce no further changes, which is the property this work exists to establish.